When the D3D9 device is reset, for example when the renderer is set up again at a new size, occlusion queries that were made earlier must come back with a live device query. They must also be remade before the default-pool buffers and depth-stencil surfaces are rebuilt. Nothing pins this down today. Wrong ordering, a missing or duplicated recreation, or a query left without a device query after a reset would go unnoticed. It is wanted as a regression test next to the other reset tests.

The reset tests already check that default-pool objects are made again with their offsets back at zero, that the streams are empty and that no index buffer stays bound. A separate test covers the device deleting what is still listed when it goes. None of them involves occlusion queries. The query restore is probably done in the reset path of the video code, and whether it runs before the other objects is not pinned by any test. I want a test that creates a query with CreateQuery, a vertex buffer and a depth stencil. It then triggers a reset through CreateTestRenderer and checks the order in which the fake device sees things rebuilt.

The recorder logs many kinds of call, so I filter RecordedCalls to Reset, CreateQuery, CreateVertexBuffer and CreateDepthStencilSurface. I count how many of those exist before the reset and only look at entries after that index. This keeps the test independent of whatever setup the fixture and the object constructors already did. Asserting exactly four new calls catches a second reset or an object being remade twice. I use ASSERT rather than EXPECT there so the indexed checks never run past the end. The order to pin is Reset, then CreateQuery, then the vertex buffer, then the depth-stencil surface. After the reset, query.DeviceQuery must be non-null, which shows the query really came back rather than just being logged.

The test needs the krOcclusionQuery header. The vertex buffer and depth stencil are held in unique_ptr. The query is handed back with ReleaseQuery at the end so that device teardown does not find it still listed. If the reset code does not already restore queries first, it needs a look.